In report selections, comparing a text column with a number gives the wrong rows. Take a branch-office code stored as VARCHAR: "{V_SUCS.SUC} >= 1 AND {V_SUCS.SUC} <= 1" should match '1', '01' and ' 1', the way the suite's database reads a text as a number. Today SQLite compares the column as text, and a whole number can even be bound as "1.0". A blank text should count as 0. Selections over such columns, including a view's computed columns, must compare as numbers so that reports list what users expect.

Today the SQL side of a selection writes a comparison as the left side, the operator and the right side, and binds every literal number as it was parsed. When the column is VARCHAR or TEXT, or a view column with no declared type, SQLite gives the column's value no numeric affinity. So '01' never equals 1, and a number bound as a double reaches a text column as "1.0", which does not match '1'. The in-memory comparison, CompareValues, has a matching gap: it falls back to toDouble, which fails on an empty text. The cause is the same in both places. Nothing tells the query builder which columns really hold numbers.

My plan is to have the catalogue in this file remember, per table, the lower-case names of its number columns. That sits alongside the tables and columns it already caches, so the set is read once, at the point where the record is first read. TableColumns gains an optional out-parameter for the set, defaulting to null, so other callers keep compiling. ReportQuery::run passes the set into the source SqlTable, into sc.numeric, and into each join's table. The formula side can then wrap a comparison operand in CAST(... AS FLOAT) when the other side resolves to a number literal and this side is a known column not in the numeric set.

I could simply ask QSqlRecord for each field's metaType. With QSQLITE, though, Qt maps few declared types to numbers: "BIT", "MONEY" and "DATETIME" arrive as strings. For SQLite I therefore run PRAGMA table_info on the table name, doubling any quotes in it. I decide by affinity instead: a declared type is numeric unless it is empty or contains CHAR, CLOB, TEXT or BLOB. An empty declared type means a view's computed column, which may hold text, so it must not count as a number. If the pragma fails, or the driver is something else, I fall back to the record's metaTypes. Bool, the integer kinds, Float and Double count as numbers there.

I judge a false "not numeric" verdict to be cheap, since it only adds a cast. A false "numeric" verdict would silently keep the text comparison. That is why I let the empty type fall to text and let DATETIME count as numeric: it has NUMERIC affinity, and casting dates would break date comparisons. Formula names have to be resolved to what they stand for, so that "{V_SUCS.SUC} = {@Uno}" casts too. Whole literal numbers should be bound as qint64 rather than doubles, which avoids "1.0". In memory, the comparison should read texts as numbers after trimming, with an empty text as 0, to agree with the database.

Edge cases I want to keep in mind: NULL stays NULL after a cast and must still match nothing. Negative bounds and fractional bounds like 1.5 must keep working. A number on the left, as in "1 <= {V_SUCS.SUC}", must trigger the cast just as a number on the right does. Join tables need their own numeric sets, not the source's.

The test should build a table with a VARCHAR code, an INTEGER count, a TEXT label and a BIT flag, plus a view with a computed column. Rows should include '1', '01', ' 1', '2', '10', '' and NULL. It should then check the matching ids for ranges, equality, a blank text read as 0, a reversed operand order, a formula constant, a fractional bound and the computed column. It should also check that the INTEGER and BIT columns still compare correctly without a cast.